When a modal dialog's test script fails (for example, it clicks a control that does not exist) or ends without closing the dialog, a message box that only accepts Yes or No refuses to close. The test then hangs, waiting for a user who is not there. Such boxes should end with Cancel and report one error.

Today, when the hook behind ModalHookRun::Continue hits a failed action, or in strict mode reaches the end of its script with the form still at mrNone or meets an unexpected dialog, it reports an error and sets the form's modal result to mrCancel. TForm::ShowModal then sees a result other than mrNone and calls CloseQuery. For an MB_YESNO box, OnCloseQuery probably refuses a cancel, because such a box needs an answer. The result is reset to mrNone and the loop keeps waiting with no script left to drive it. I will have the run record that it abandoned the dialog, through a private Abandon helper that sets a flag and mrCancel. ShowModal will then check hook.Abandoned() before CloseQuery, so it can break out. I prefer this to relaxing CloseQuery for Yes/No boxes, because real users should still be unable to close one without answering.

The test runs two cases: a click on a missing control, and an empty script. Each must return IDCANCEL from MessageBoxA with MB_YESNO and leave exactly one error whose text holds the expected phrase.